The test harness that mirrors a service's device tree onto a client can only hold a single device, the one built at construction. A real service adds and removes devices as they are plugged in and unplugged, and several devices of the same model can be present at once. Because the harness has no way to reproduce that, we cannot test how bound widgets and parameter-replacement tracking behave when another device comes or goes. The harness should let a test build further devices, each with its own key and its own value models. It should also let a test plug each device into the service's devices and take it out again, and read back each device's service and mirrored trees.

Right now the harness keeps one `serviceModels` pointer. The constructor builds the tree and feeds each description in the built device's `VMs` into a fresh `ValueModelService`. It then replaces that `VMs` child, at the same index, with the service's own descriptions, so the automatic ids match what the client hands out. `getServiceDevice` and `getMirroredDevice` both just take the first `Device` under `Devices`. That is fine for one device, but it has no room for a second.

I need each device to own its value models, because every real device carries its own `VMs`. So I'll replace the single pointer with a vector of small records, each holding the device tree and its `ValueModelService`. The `VMs` swap moves into a helper that takes any device tree. The constructor then calls it on the built device, which becomes unit 0. Adding a unit builds a whole tree from the model and options, pulls its `Device` out of the built `Devices`, and runs the same helper. The unit starts unplugged. Plugging in appends the unit's device to the service's `Devices` and unplugging removes it, which is what the service does when a device is found or lost. Identifying units by index keeps the tests simple, and defaulting the unit argument to 0 keeps every existing caller working.

The service-side lookup can now just return the unit's stored device, so it stays valid while the unit is unplugged. The mirror side needs more care. Units of one model differ only by their `key`, and their position shifts as others come and go, so looking up "the first Device" or going by index would be wrong. I'll look up the mirrored device by matching the service unit's `key` property. That depends on each added unit being given a distinct key, so the header should tell callers to give one. If two units share a key, the mirror lookup will probably return the first match.

Edge cases: a unit that is never plugged in has no mirror, so its lookup returns an invalid tree. Unplugging removes the device from `Devices` but the unit keeps it, so plugging it in again works. Unplugging appears to leave the unit's value models alive, though that still needs a check. Unit 0 is already inside `Devices` from construction, so plugging it in again would need a check too.

This exists to support work in `ParameterReplacementWatch`, which is to tell a param's identity from a nearer anchor and to give up when the param's whole device leaves. The tests there should confirm that a control bound to a param on one unit does not attach to a param on another unit of the same model when a unit is added or removed. They should also confirm that the mirror lookup by key finds the right device after an earlier unit is unplugged.